Where /proc is missing, for example in a private mount namespace that has none, the single-instance guard cannot work. Every socket address goes through /proc/self/fd/<fd>/<name>, so binding fails and no later launch can hand over, and each launch runs alone. The guard should still work there. It should bind and connect by the folder's own path, but only while that path still names the folder that was opened and checked. When it cannot listen, the warning should say that /proc is missing. A folder swapped in after the check must never be used. The socket file must still be cleaned up when the guard goes away.

Today `listen()` passes `m_dir->through(m_name)` straight to `LocalListener::listen`, and `handOver()` passes the same string to `QLocalSocket::connectToServer`. `through()` always builds a path under /proc/self/fd. Without /proc that path names nothing, so the bind fails and the connect fails too. The guard warns with strerror and gives up, and `handOver()` reports unreachable. Once `through()` can fall back to the folder's own path, it may also return empty when neither way names the opened folder. Both callers have to treat an empty address as "cannot": `listen()` fails with a warning, and `handOver()` returns `Handover::unreachable` without trying to connect.

A path is only checked before it is used, so the folder could be swapped between `through()` and `bind`. Re-checking before the bind would not close that gap. What I can do is check afterwards: once bound, I ask `m_dir->entry(m_name, Kind::socket)` through the descriptor whether our socket really sits in the opened folder. If it does not, I drop the listener and fail. I read errno right after the bind, before those further calls can change it. The warning then gives strerror when the bind failed, and otherwise says the path no longer names the folder checked. It also adds a note about /proc when `Folder::descriptorsShown()` is false. I am making the listener a `std::unique_ptr` so that each early return cleans it up.

Cleanup moves out of `LocalListener`. Its destructor unlinks by the address it was given, which may now be a plain path that was swapped underneath us. So the listener stops unlinking altogether, and the guard removes its socket through the folder descriptor. The guard's destructor does this only when a listener exists. In `listen()`, the guard removes a socket that our own failed bind may have left, but only if it is ours in the opened folder.

The tests should point the descriptor folder at a missing directory. The first folder should have a path too long for a socket address. That pins down several things: the guard moves on to the next folder and binds there as a real socket, handover works, and the warnings name the long folder and mention /proc. The folder should be empty after the guard is destroyed. A folder renamed and replaced after its check must get nothing, and `socketPath()` should come back empty. A forked child that unshares a mount namespace and unmounts /proc would test the real case wherever the system allows it.